Today an API call that shows the busy indicator can only be waited out. Pressing Back does nothing until the server answers or the call fails. The user should be able to end such a wait with Back. The indicator should then go away, the screen should stay as it was, and any later answer should be ignored without a toast or callback.

Right now `call` shows the busy indicator and then posts the request with `QCoreApplication::instance()` as its context. The application object outlives every screen, so the indicator is dismissed and the toast shown even after the calling screen is gone. The catch is that the call cannot be stopped once it starts. Feedback now offers `showCancellableBusy` with an onBack action, so I want Back to abandon the request. My plan is to give each call its own carrier QObject, parented to the application, and pass it to `postWithSession` as the context. onBack deletes that carrier, which drops the answer unheard, as if the call was never made. I hold the carrier through a QPointer so a Back after completion finds nothing left to delete.

I won't reuse the caller's guard for this. The guard is the screen, and Back must leave the screen as it was. On completion the callback calls deleteLater on the carrier. That still needs a check: `postWithSession` has to actually suppress the callback when its context is destroyed. Tests should pin down that Back runs the action once, that the page and focus stay, and that no toast appears.